Deciding whether one folder lies inside another is done several ways across the code, and the ways disagree. Some checks treat "a/b/", "a//b", "a/./b" and "a/x/../b" as different folders, and drive-path checks use plain string rules. Overlap and "strictly inside" answers should follow one consistent rule for both local paths and drive paths.

In this file, lie_in_one_another uses path_starts_with both ways. That compares component by component, but ".." is a plain component, so "a/x/../b" is not seen as "a/b". any_there_overlaps calls path_within, a string check that needs an exact prefix followed by '/', so a trailing slash or a doubled separator gives a different answer. first_inside has its own copy of that prefix-and-slash test. I mean to use the shared path_lies_in for filesystem paths and drive_path_lies_in for drive text, so that every caller follows the one documented rule: only '/' separates, empty and "." names are dropped, ".." takes back the name before it, and empty text lies in nothing.

first_inside needs "strictly below", so I write it as lies-in one way and not the other. That keeps a folder from counting as inside itself even when it is spelled differently. The other callers of path_within and lies_within move over as well. Tests should cover "a/bc" not lying in "a/b", trailing slashes, ".." taken back, and empty text.